Several intake-window tests in this test file begin with the same six lines. Each one seeds the shop, makes unexpected error boxes fail the test, creates the Tshouyi form, shows it, makes it the active window and lets the event loop settle. Because the block is copied into every test, adding a new intake test means copying it once more, and any change to how the window is opened has to be made in each place. I want the tests to open the intake window in one shared way, so they stay short and the setup stays identical. Test behaviour should not change.

Today the tests ANumberCellThatIsNoNumberStopsTheSaveBeforeAnyQuestion (inside its loop over cases), ACardTypedInTheOtherCaseIsTheSameCard and TheThousandAndFirstLineIsRefusedAndTheTypedLineStays each repeat the same steps in the same order. They call seedShop, call shop.dialogs().setStrict(true), get the form through shop.app().form<Tshouyi>(), call show, call QApplication::setActiveWindow and call settle. The copies are identical. The real risk is drift: if one copy later loses the strict setting or the settle call, that test quietly behaves differently from the others.

I'll pull this into a free helper placed next to seedShop and answerSave. It takes the Shop by reference and returns the Tshouyi pointer, and each test keeps its own Shop. That matters in the case loop, because a fresh Shop is built for every case inside the loop body. A fixture class would also work, but these are plain TEST macros, and the loop needs a new shop on each pass, which a per-test fixture would not give. A helper that takes the shop handles both with no restructuring. The helper returns a pointer to the form owned by shop.app(), so it stays valid for as long as the caller's Shop lives. That matches how the tests already use it.

The order inside the helper has to stay exactly as it is now. Seeding comes before strict mode, the form is created after seeding, and the window is made active and settled before the caller types into Edit1. Otherwise focus and Enter handling could behave differently. Other tests in the file that open Tshouyi differently, without strict mode or with other seeding, should keep their own setup. I still need to check whether any more copies of the exact block exist beyond these three.

No new test is needed. The existing assertions, such as Edit2 showing 张三 after v001 and the line-limit and number-cell cases, should pass unchanged. That confirms the helper reproduces the old setup.